The test helper header that builds small and random tpen models is not laid out the way the project's formatter wants. A few multi-line constructor calls, the receptivity string table and a brace initializer wrap at different points than the formatter would choose, so running the formatter over the tree rewrites this file. Other test and bench sources have the same drift. Bring the file into line with the formatter's output without changing behaviour, so later edits show only real changes and formatting checks stay quiet.

The helpers here, make_model and random_model, behave correctly. What is off is only layout. The vorn_tpen_fichier constructor call in make_model breaks its argument list one nullptr too early compared with what the formatter produces at the configured column limit. The static receptivities array, which holds twelve strings from "a" to "<2> b", is hand-aligned into three uneven rows. The transition_row brace initializer in random_model splits before receptivities[pick(12)] when that argument still fits on the first line. The bench source that builds its own model with the same constructor, and its printf calls, drift the same way, so I reformat those in the same pass.

I could hand-tune these lines, but that would drift again on the next edit. The better fix is to accept the formatter's output exactly: fill the first line of each call up to the limit and let the receptivity table fall into the column layout the formatter picks. The argument order, the count of nullptr arguments passed to vorn_tpen_fichier, the order of the twelve receptivity strings and the pick() bounds all have to stay as they are. random_model uses rng draws in a fixed order, and pick(12) indexes the table, so reordering any entry or argument would silently change which models a given seed produces.

Nothing else needs to change. The test that matters is the existing suite: seeded random models should come out identical, so any test that relies on a fixed mt19937 seed should pass unchanged. Running the formatter's check mode over the touched files should then report nothing left to rewrite.